When a movement season is adjudicated through the standard resolver, each order is only marked as succeeded or failed. The reason is lost, unless an earlier legality check happened to record one. Players and the interface need to know why each failed order failed: it bounced, was stood off, dislodged, had its support cut, or lost its convoy. Every failed order should carry that reason, and where possible the unit to blame.

Today ResolveOrders converts the table into StandardOrders, runs the resolver, and writes only a 1 or 0 into board.m_orderResults[k]. A hold counts as succeeded only if it was entered as a hold, so orders that the reading of the table turned into holds come out as failures with no explanation. The resolver now fills outcome.reasons for each failed order, so I copy that into table.m_orders[k].outcome.reason whenever it names a reason. If it names none and the order already had a legality reason, I keep the existing reason rather than overwrite it, because those checks saw the order as entered. If it names none and the order is a hold made from something else, I derive the reason from the record as entered. An army move to another province becomes kNoConvoyRoute, and a support or convoy becomes kNoMatchingOrder.

I keep this mapping inside the anonymous namespace. Other entered kinds give kNone, since a fleet move probably already got a legality reason. Tests should cover these cases: an unconvoyable army move, a support of a unit that moves elsewhere, a legality reason surviving the resolver, and a dislodged unit naming its attacker's province and type.